The main window has no way to work with backgrounds. Users cannot pick a background from those loaded, add a plain colour background, or choose among a project's own figure types when adding a figure. A Background button with a B shortcut, plus File menu entries for backgrounds and sprites, are wanted so scenes can be set up from the main window.

Today AddFigureButtonClick always adds figure type 1 at the canvas centre, and nothing in the main form reaches backgrounds. I'm declaring a figure selector, a background selector and a background colour dialog as members of TMainForm, built once in the constructor. FigureSelector gets a CanvasCentre callback so it can place figures itself. Add Figure opens the selector only when NumFigureTypes() is greater than 2. Otherwise the old direct add stays, so simple projects behave as before. BackgroundButtonClick should open the background selector, or show a message when only the plain background is loaded. BackgroundColor1Click refuses once NumBackgrounds() reaches 0xFFFE. Otherwise it seeds the dialog from the current frame's background and the animation size, and adds the result only if the dialog is accepted.

Rather than copy the Builder's placement code for each window, I expose Selectors() so that LoadSettings and SaveSettings can loop over them, keyed by objectName. Placement is saved only for windows that were actually created. Elsewhere I need the key handler for plain B, a left-panel button, and menu entries Ctrl+B, Ctrl+Alt+B and Ctrl+I. Tests should pin down the greater-than-2 threshold, the 0xFFFE limit, and that a cancelled colour dialog adds nothing.